Building land collision from mesh data is slow for large terrains. Constructing the collision mesh walks the whole face array several times: once to clear it, once to fill indices and materials, and twice more to work out planes, boxes and edge planes. For a big land the face array is far larger than the caches, so each of those walks costs a full trip through memory. Construction should touch each face's memory only once. The resulting faces, vertex normals and path grid must stay exactly as they are now, including which face's normal each shared vertex keeps.

Right now the `LandMeshData` constructor rejects bad indices up front. It calls `allocate`, which resizes `faces` and runs `clearFace` on every entry. It then loops over the faces to write vertex indices and material factors, and finally calls `computeFaceData`. That function checks the indices again. It then walks the faces to set corners, centroid, normal, `zeroArea`, half extents and plane offset, and stamps each non-degenerate face's normal onto its vertices' `smoothedNormal` and `faceNormal`. After that it runs `smoothLandVertexNormals` and walks the faces a second time for the sphere and path edge planes and `pathWithinBox`, before `buildPathGrid`. That is five full passes over a large array of large structs.

The passes can't simply be merged, because of one dependency. The path edge planes lean on the smoothed vertex normals, and those exist only after every face has pushed its normal to its vertices and the smoothing has run. However, that first stage needs only the triangle indices and the vertex positions, and it produces one normal and one area flag per face. Both the inputs and the outputs are small next to `LandFace`. So I'll split the work. First I take each face's normal in face order, writing it to its vertices and keeping it in small side vectors. Then I smooth the vertices. Then I build each face whole in one pass. For the constructor that pass reads indices straight from `data.triangles`, so the face array is never touched before its final write.

To get there I'll pull two private helpers out of `computeFaceData`. `takeFaceNormal` computes the normal from three indices and stamps it on the vertices unless the area is zero. `deriveFace` fills the plane, centre, box and both sets of edge planes from a given normal and flag. `computeFaceData` keeps its validation and becomes those helpers in sequence, so both paths share one definition. The constructor can skip the second index check because it already refused bad indices before allocating. The cast from `uint32_t` to `int32_t` is fine for the same reason.

The constructor should build each `LandFace` locally and `push_back` it, rather than resize and overwrite, so that no memory gets a throwaway write first. I'll give `allocate` a `clearFaces` flag that defaults to true, so other callers keep the resize-and-clear behaviour. When the flag is false it clears and reserves `faceCount`. Since appended faces never go through `clearFace`, I have to set everything it would have reset. The geometry comes from `deriveFace`, the material fields are written per face, and I'll set `candidateMark` to 0 explicitly. I still need to compare `clearFace` against `LandFace` field by field to be sure nothing else is left uninitialised. `faceCount` stays at the requested size, and after the loop `faces.size()` must equal it.

Order matters for shared vertices. "Last face wins" depends on the normal pass running in face order with the same zero-area rule, and `takeFaceNormal` keeps both. The normal and area flag come from one cross product, and `deriveFace` reuses them rather than recomputing, so results are bit-identical to today. Zero-area faces still get a normalized zero-ish normal and still leave their vertices alone. A face whose material index falls outside `materialEmissive` keeps the neutral values as before. `buildPathGrid` moves into the constructor because the constructor no longer goes through `computeFaceData`.

A test should build the same land through the constructor and through a plain `computeFaceData` call, and compare every face field and every vertex normal exactly. The land should include vertices shared by several faces with differing normals, a degenerate triangle, faces with out-of-range material indices, and a convex ridge where the path prisms overlap. The test should also check that the face count matches and that point queries through the path grid give the same face as before.